A large Copy or Cut fills many heap blocks. The pages of each block are faulted in one small page at a time, so filling millions of events is slow. The copy buffer's large blocks should be able to come from huge pages. They must stay ordinary heap blocks, with guards, the heap check and heap_free.

Today the heap hands out blocks in two ways. heap_alloc serves ordinary blocks. heap_reserve takes a mapping from platform::far_reserve and records its length in block_head::reserved, and that length is what makes the block's free go back through the mapping path. A reserved block reads as zero until written, which suits the event array's mostly empty tail. The copy buffer's blocks are written through at once, though, so lazy zero pages buy nothing and every page still costs a fault. The platform layer is gaining far_alloc_huge, an aligned mapping advised with MADV_HUGEPAGE that is freed with far_unreserve and the same size. I can therefore mirror heap_reserve exactly and pass kGuardBytes + bytes as the mapping length to link_block.

Because the freeing is shared, I don't need a new kind of block. I only need to widen the comment on reserved so it covers huge mappings too. I keep the same overflow check against SIZE_MAX - kGuardBytes. The bytes of such a block are unspecified, which the header comment has to state. A test should allocate a 2 MiB huge block and write to its last byte. The heap check should then still pass, it should catch a write one byte past the end, and the block should free cleanly.